Catching the goods search index up after other workstations have changed goods is slow. With many changes it can take far longer than it should, and it runs as one silent step. While it runs, nothing reports how far it has got, and nothing can stop it. Callers also cannot ask for "only catch up if the backlog is small, otherwise leave it for later". I want catch-up to be much faster on large backlogs. It should report progress and honour a stop request, leaving the index unchanged when stopped. It should tell the caller whether it finished, found too many changes, needs a rebuild, or was stopped.

Today catchUp checks the "created", "epoch" and "oldest_active" meta values against the log mark. It then reads the logged goods IDs through LoggedGoodsSince, capped at CatchUpLimit, and fetches their rows with ReadSearchRows, which sends IN lists of IDs in batches. It hands both vectors to apply. In one transaction, apply walks the IDs: it deletes each old row's full-text entry, body and goods row. Then it inserts each new row through InsertRow, which writes goods, bodies and fts together, and adds short grams. placeOf prepares fresh statements for every name it looks up, four for a name not yet known. The only result is true or false.

The main cost is the full-text index. It takes changes best in the order of their keys. A key below the last one written makes it flush everything it holds. Row keys are ordered by name first, but apply processes goods in ID order. So practically every delete or insert lands below the previous key, and the fts flushes roughly once per row. My fix is to write the goods and bodies rows first and collect the fts changes as (rowKey, add, body) entries. I then sort them by key, with a key's removal before its addition, and apply them afterwards in that order. I also raise the page cache for the transaction and restore it on exit with a small RAII guard, so the cache comes back even on an exception or early return. NamePlaces prepares its statements once per catch-up instead of once per lookup.

For the caller-facing side, catchUp takes `most`, a progress callback and a stop flag, and returns an enum: Done, TooMany, Rebuild or Stopped. Before reading anything, a cheap count of log rows, capped at most + 1, decides TooMany. A log row count above `most` may still be fewer distinct goods, since one item can change twice. So when `most` is already CatchUpLimit, I fall back to counting distinct goods, and return Rebuild only if that exceeds the limit. The old bool catchUp(Database&) stays as an inline wrapper returning Done-or-not, so existing callers keep working.

Reading goes through ReadLoggedGoods, one statement joining the log to MAINLIST. It checks the stop flag and reports progress every 1024 goods. The pruned-below check must still come after the read, so what was read is known complete. Progress uses a scale of 4 × total: reading is a quarter, and writing (the rows, then the full-text changes) is the rest. `done` continues from logged.size() into the fts phase. The stop check runs every 512 steps. Stopping inside apply rolls back, and the meta "oldest_active" stays as it was, so Stopped truly means nothing changed. NoPlaceLeft from NamePlaces is still caught and turned into Rebuild. The existing outer catch rolls back and rethrows.

Edge cases: an empty log with an unchanged oldest_active returns early as success. With total zero, the scale is clamped to 1 so progress never divides by nothing, and report clamps done to the scale. A goods item deleted then present, or re-added under a new name, produces a removal at the old key and an addition at the new key. The sort handles both, since removal-before-addition only matters when the keys are equal. The header needs the enum, the new signatures, and placeOf removed. The log-reading module needs CountSearchLogRows, LoggedGoods and ReadLoggedGoods in place of ReadSearchRows and its ID lists.

Tests should pin down the following:
- After a catch-up of many changes across names, including deletions and renames, the index's candidates match a fresh build.
- A stop set mid-way returns Stopped and leaves the index and its oldest_active exactly as before.
- A `most` below the backlog returns TooMany without touching the index.
- Progress calls never decrease and end at total == done.